The test that checks rarizu's ping command fails cleanly without the raw-socket capability no longer tests what it claims. The build now grants the rarizu binary cap_net_raw as a file capability. Running it as an unprivileged user with inherited capabilities cleared still gives it the capability, so the socket error never appears. The test should again run rarizu with no cap_net_raw at all and confirm the "Unable to create WSA socket" error, exit status 1 and empty stdout.

Today the helper Rarizu always runs KORDAX_BIN_DIR "/rarizu", putting an optional prefix before it. WithoutCapNetRawTheSocketErrorIsShown uses setpriv to switch to uid/gid 65534, clear groups and drop inheritable caps. That is enough while the binary has no file capabilities. Once the build sets cap_net_raw on the file, though, execve grants the permitted set from the file itself, and setpriv's --inh-caps=-all does nothing about that. The ping succeeds, or at least the expected error text is not printed.

The simplest fix is to run a copy of the binary that has no file capabilities. A plain copy_file copy carries no security.capability xattr, so I don't have to strip anything. I add an optional binary parameter to Rarizu that defaults to the built path, which leaves every other caller unchanged. The copy goes into the TempAppDir, named "rarizu-without-caps", built from dir.Path() with no separator. That probably means Path() ends with a slash, and I should check it. The test runs as root but executes the copy as uid 65534, so that user must be able to traverse the directory and execute the file. I set perms::all on both the directory and the copy. Broad permissions are fine for a throwaway test directory. I also need to include <filesystem>.

The assertions stay the same: exit status 1, stderr exactly "Unable to create WSA socket !\r\nError: 1\n", and empty stdout. The root-only skip also stays, because setpriv still needs root to change uid. I should make sure TempAppDir cleanup still works on the copied file and the changed directory permissions.